Tagged dictionary markup cannot be converted into a usable book yet. HTML and XML sources are not read at all. The menu items that readers collect never become a menu area. Links between entries are never resolved. Complex search produces no index. An HTML copyright page shows up as raw tags.

I want these books to work end to end:
- the heading menu tree,
- references within a source, across sources and by record number,
- the searches fed by KEY elements,
- a rendered copyright page.

A bad complex-search definition, or a temp file that cannot be made, should stop the conversion with a clear message. It should not quietly produce an incomplete book.

Today the source loop in `runSources` dispatches only on the plain-text, PDIC, EIJIRO and CSV types. Types 0 and 1, and 7, which are the HTML/XML sources, get no reader. Several functions are only placeholders. `addMenuItem` pushes items into `m_menu`, but `writeMenuArea` is empty. `resolveLinks` says nothing registers links, `writeComplexIndexes` writes nothing, and `writeCopyright` always runs `CPlainParser`, even on .htm/.html/.xml pages. The book has no working menu, links or complex search because those stages were never built.

For the readers, I route types 0 and 1 to `CHTMLParser` and type 7 to the libxml2-based `CSAXParser`. Both run in full dictionary mode with the source index and receive the message callback. Anchor names are per source, so I clear them before each markup source. Cross-source links like "b.html#carrot" need the position where each source begins, so I record `m_body->tell()` into `m_sourceStarts` at the top of every iteration, whatever the type. `writeCopyright` picks the HTML reader by extension, comparing case-insensitively with `strcasecmp` (that needs `<strings.h>`). Any other extension keeps the plain reader.

The menu, link and complex logic is large enough to move into its own files, a navigation part and a complex part. So I drop `addMenuItem`, `resolveLinks`, `writeMenuArea` and `writeComplexIndexes` from this file and define them there. `make()` still calls `writeMenuArea`, so its definition has to exist in the new place. `MENU_ITEM` moves out of the header for the same reason. The book now carries more navigation state: the menu stack, anchors, anchor names, links, record numbers and source starts. I add one `clearNavigation()` that resets all of it, and call it both in `open` and in `cleanUp` instead of the lone `m_menu.clear()`. A second book opened on the same object must not inherit the first book's anchors.

The complex temp file is handled inline with `mkstemps` and a `FILE*`. If creation fails, the code silently leaves `m_tempFile` null and carries on. That would make a book whose complex search is just missing. I move this into a small `CComplexTemp` object owned through a `unique_ptr`, and `open` throws "can't create temp file(cplx)" when `create()` fails. In `make()`, a failed `close()` throws "can't write temp file(cplx)". `closeComplexTemp(true)` now means resetting the object; I expect its destructor to unlink the file, but that still needs a look. The non-removing path only closes. `complexTempPath` moves out of line, since it reads through the pointer and returns "" when there is none.

The complex definition must be loaded before `openBook()`. A refused definition should throw before any book file exists, rather than leaving a half-written directory behind. `m_complexDefs` is cleared first so a reused object starts clean. `cleanUp` must also drop `m_complexEntries` and `m_complexNames`. I remove the `m_tempFile` and `m_tempPath` initialisers from the constructor.

Tests should build a book from two markup sources and an HTML copyright page, then read it back through the EB Library. They should pin down:
- the menu tree of H1/H2 headings,
- an in-source `#banana` link landing on the banana entry,
- a cross-source `b.html#carrot` link and the link back to `a.html#apple`,
- an `<EA refid>` record link,
- a dangling `#nowhere` link not breaking the conversion,
- KEY-driven kana, keyword and hyoki searches finding the apple entry,
- decoration codes for B, I, SUB, SUP and NOBR,
- the copyright page coming out as text rather than tags.

A separate test should check that a bad complex definition fails before the book directory gets files.